Several database operations leave their results exposed to a power loss, and the bulk ones pay for durability far more often than needed. A freshly made database directory, a dropped collection and the files removed by drop_all can all reappear or vanish after a crash, because nothing makes the directory entry durable. Meanwhile write_all and load_from_document replace or create one file after another, each waiting on the device separately, and write_all does not keep the collections still against each other while it writes. Wanted: creations and removals that survive a power loss, and bulk writes and loads that wait on the device a bounded number of times. The per-collection failure reporting should stay as it is.

Today the Database constructor calls fs::make_directory when the path is missing and returns. The new directory's entry lives in its parent, and nothing syncs the parent. drop_collection and drop_all unlink collection files the same way and never sync the directory. So a crash can bring back a dropped collection or lose a new database. write_all loops over collections_ and calls write_collection on each. As far as I can tell, each call opens the directory, writes and syncs a temporary file, renames it and syncs the directory. That is two device waits per collection, and each collection's lock is taken only while its own file is written. load_from_document appends member by member, and each new collection probably gets its initial file made and synced by itself.

For the removals, I open the directory before changing anything. A process that is out of descriptors then fails while every file is still in place, instead of after an unlink it cannot make durable. drop_collection removes the file, forgets the collection, then syncs and throws on a sync error. drop_all lists the names first, opens the directory once, removes everything it can, and syncs once, and only if something was removed. A sync error becomes the thrown failure only when no removal failed before it, so the first failure note now carries its own text and is no longer rebuilt from a path. For the constructor, I sync parent_directory(path_), with an empty parent meaning ".". This only happens when make_directory returned 0. A parent that cannot be opened, for example one without read permission, is skipped rather than failing construction, but a sync that fails is thrown.

For write_all I could keep looping write_collection and just accept the syncs. But the write layer is gaining write_collection_files, which writes every temporary file, syncs the file system once, renames all of them, and syncs the directory once. It returns one optional Error per file and throws an interruption itself. I take every collection's ReadGuard up front so that all documents stay fixed until every file is written. I keep the guards in a deque so the references from emplace_back stay valid, since a guard is probably not cheap to move. Then I throw the first failure in collection order, which keeps the old first-failure behaviour.

For load_from_document, a new prepare_collections pass walks the members before anything is appended. Names already in memory need nothing. Duplicate keys are skipped through an unordered_set of string_views that point into the document. A name whose file exists is loaded in order. The rest get their initial text queued for create_files_if_absent. To share these checks with create_collection, I move the stat/lstat check into collection_file_present and the text into initial_file_text.

The delicate part is stopping. If a presence check or load throws at member i, I stop there. If batch creation fails at file k, the stop point is that file's first member, unless an earlier member has already stopped things. Files created before k are still registered, and only when created is true and lookup still finds nothing. Appending then runs up to the stop index, so with SIZE_MAX every member is appended, and the failure is thrown afterwards.

Tests should pin down several things using the recording hook that fs gains. drop_collection must sync the directory after the unlink. An open failure must leave the file in place. drop_all must sync once, or not at all when nothing was removed. The constructor must sync the parent. write_all must wait on the device a bounded number of times regardless of how many collections there are. A creation failure in load_from_document must leave the earlier members appended, the later ones untouched, and that error thrown.